When two texts differ inside a surrogate pair (a character outside the Basic Multilingual Plane), the difference report should name the whole character, both halves, from each text. It should not report a lone half or list the same pair twice. Today entries work on single positions and can split such characters.

Today `compare_texts` walks both texts position by position up to the end of the longer one. It emits an entry for every differing position, numbered p = i - 2*l, where l counts the first text's CR LF pairs up to i. The documented contract says nothing about surrogate pairs. An entry built from a single position can therefore show half of a character. A pair that differs in both halves would also give two entries for what a reader sees as one character. I want each entry to carry whole characters. When the differing position lands in a surrogate pair in either text, the entry should take both halves from both texts. When the following position belongs to those same two characters, it must not produce a second entry.

I can't simply skip by two in one text, because the two texts may have a pair at different positions or only one of them may have a pair. So the widening has to look at both sides. The loop body needs a look, and probably `make_difference_entry`'s callers too. The numbering should stay at the first differing position. Tests should pin down four cases: a difference only in the low half, a difference only in the high half, a pair in one text against a BMP char in the other, and a pair cut off at the end of the shorter text. Each must give exactly one entry.